Converting UTF-8 to text always goes through ICU, even though most strings, folder names especially, are plain ASCII. The pop-up converts every folder name on each build, so this cost adds up. ASCII input should take a cheaper path and give exactly the same units as before.

Today `Text::fromUtf8` rejects empty or oversized input, then sizes a UTF-16 buffer from the byte count and hands every string to ICU. For ASCII that conversion only widens each byte to one unit. Before ICU runs, I want to scan for any byte at or above 0x80. If there is none, I widen the bytes into a `std::u16string` and pass it to `fromUtf16`. Casting each `char` to `unsigned char` matters because `char` may be signed, and high bytes would then compare as negative. The existing empty and size checks still run first, and any string with one high byte still goes the full ICU route, so its replacement behaviour does not change.

The tests should pin the boundary on both sides. One case feeds all 128 ASCII bytes, including NUL and 0x7F, and expects them widened unchanged. Another case places 0x7F before 0x80 and expects 0x7F followed by U+FFFD, which shows that a single high byte sends the whole string to ICU.